The benchmark suite measures opening the pawn-loan lists and the day's loan list, but nothing measures what a cashier waits for most: pressing OK on a new loan until the ticket window is up. We are adding an auditor that writes an audit journal inside the loan's frame, and nobody can tell what it costs. I want a benchmark for storing a new loan, on the scripted back end and, when built with Qt, on the Qt one. It should run both with and without the auditor so the overhead is visible. The goal is audited no more than 20 % above plain.

The benchmark file already has UpdateZalOpen, which opens the day's list on its procedure thread the way the main menu does. It drives the window through the scripted driver inside drive(), times with Clock and CpuTimer, and reports errors through SkipWithError. Registration in main uses ms(...) wrappers, and the Qt variants sit under KW_BENCH_QT. What is missing is a case for the OK path of the loan form: validation, storing the pledge, and the ticket window appearing. That path is where the auditor from cashdesk/auditor.h will write its journal in the loan's frame. So it is the path whose cost has to be compared.

I'll add UpdateZalOk, taking a small LoanOk struct with two bools, audited and qt. Two bools passed positionally to RegisterBenchmark would be easy to mix up, and a named struct reads better at the call site. The function calls startProgram and useBackEnd, and installs the auditor only when audited is set. It opens the day's list once, outside the timed loop, because list opening is already measured by UpdateZalOpen and would swamp the number. Each iteration does the following. It presses "Добавить", waits for the form and settles it, then types the client name into ZAL:FIO and 10 into ZAL:VEC. Timing starts just before pressing OK and ends once the ticket window titled "печать билета" has been found and settled. On Qt it ends after that window is also painted, matching how UpdateZalOpen counts "waiting for the user". I use SetIterationTime, so the benchmarks are registered as manual-time through ms. Closing the ticket and re-settling the list happen after the timer stops.

Several cases need care. If the form does not open, I record an error and break rather than keep pressing into a broken state. If OK does not return Drive::Ok, or no ticket window appears within 10 s, the iteration's time is still recorded before the error. The loop then breaks and the run is skipped with "the loan was not stored". The check at the loop's top handles a list that never opened. closeList runs in every case so the thread is released. removeAuditor is called unconditionally after drive(). It should be harmless when nothing was installed, but that still needs a look in the auditor code.

Each iteration stores a real loan, so the day's list grows during the run. That is why the iteration count is fixed: 100 for scripted and 50 for Qt, where painting makes each loan slower. Plain and audited then face comparable data sizes. To expose machine drift over a run, I register plain and audited twice, alternating, in a loop of two rounds. If the two plain results differ noticeably, the audited comparison is not trustworthy.

The header comment lists each benchmark, so it gains an entry for UpdateZalOk/BACKEND/plain and .../audited. That entry states what is timed and the 20 % goal. The include for cashdesk/auditor.h is needed for installAuditor and removeAuditor. The build target probably has to link the cashdesk library. I should check that it does.

Verifying this means running the scripted pair and confirming that every iteration produces a ticket with no skip. I then check that the audited runs actually write journal entries, so the comparison is not of two identical paths. On a Qt build I confirm the same with painting included. The numbers to watch are the audited/plain ratio within each round and the spread between rounds.